Running the skin tool's check command on a skin fails or misbehaves because it reads window attributes through the window manager, and no window system backend is set up for a command-line run. The check should work without a display, for example in CI or scripted validation.

RunCheck parses its arguments, reads the strict flag, and then goes straight into checking the skin, either a single positional path or a packaged one. The checker probably reads window attributes through platform::WindowSystem. That assumes a backend is installed, and the command-line tool never installs one. Reading attributes does not need a real display, so I will install a platform::HeadlessBackend through WindowSystem::Install right after argument validation. That way usage errors still return kExitUsage without touching the platform layer.

WindowSystem::Shutdown has to run on every exit path, and RunCheck has several returns. A small local struct whose destructor calls Shutdown handles that more reliably than calling it before each return. I still need to check whether Install tolerates a second install within one process. A test should run check on a valid skin with no display available and confirm a normal exit code, both with and without strict.